A host that draws a library window only when it is told the window changed never sees a playing video advance. The video player view's layer gets new pictures, but nothing tells the window, so the ad's video looks frozen. Each new frame should prompt a redraw of the view.

Today OVAdVideoPlayerView holds its playerLayer_ and sets the layer's bounds in initVideoLayer. setPlayerLayer is inline and only stores the layer. Views now announce their own changes through setNeedsDisplay, which reaches the window's contentDidChange. A player layer's new pictures go through no View setter, so no such notice is sent. The view has to follow the layer itself. I will register a picture handler on the layer that calls setNeedsDisplay on the view.

The handler must work whichever way the layer arrives. That is why I move setPlayerLayer out of line and call a private followLayerPictures from both setPlayerLayer and initVideoLayer. The helper returns early when there is no layer. The layer may outlive the view, so the handler captures weak_from_this, casts it back to OVAdVideoPlayerView, and does nothing once the view is gone. Capturing the view strongly would probably keep it alive through its own layer. The handler probably fires off the main thread, so whether setNeedsDisplay and contentDidChange may be called there still needs a look. A test should play a clip through the layer on the manual clock and check that the host display redraws on each frame. It should also check that a window left still is not redrawn.